When the wave-math dialog cannot compute its result, for example because the disk is full or memory runs out, its result preview should never show the source in the result's place. That looks like what OK will produce, and it isn't. The preview should instead say plainly that the result could not be computed, and it should clear once a later change succeeds.

In the full-disk test, the math step opens the wvmath dialog, selects value and add, types "-2", and clicks OK. It checks that the disk is named and that the document and copy buffer stay unchanged. Nothing checks what the result plot, `get_plot(2)`, shows when the disk has no room for the result. The dialog probably leaves the previous curve, or the source, on that plot. Fixing that belongs in the dialog code, which I still need to look at. In this fixture I want to pin down the visible behaviour.

At that point in the test, I will check that the result plot holds exactly one text-label item. Its visibility should be the inverse of `has_result()`. Curve 0 should hold `n` points when there is a result and none when there isn't. Tying every check to `has_result()` keeps the test right whichever way the disk case falls. I also guard the `first()` call on the count so a missing label fails cleanly instead of crashing. The test needs `ui_qwt_plot_curve.h` for `get_curve`.